The documentation for the schema introspection reader says that operations without a pool fail with "not connected". The actual error text callers see is "not connected to database", so the comments should quote that exact message, since people match on it.

The file header and the comment on the SchemaIntrospector constructor both promise that a reader built with a null pool makes every operation fail with "not connected". The message that is actually produced, or is meant to be produced, is the longer "not connected to database". A caller reading the contract and matching on the quoted string would get it wrong. The fix is to bring both comments in line with the real text. I am not changing the behaviour, because the longer message is the one that is wanted.

I still need to check where the not-connected error is actually built. That is probably a shared constant or a check near kNoRowsMessage, possibly in another file. Wherever it lives, it has to use "not connected to database". A test should build the introspector with a null pool, call each operation, and assert that the full message is returned. It should check the whole string, not just a prefix, so the comments and the code cannot drift apart again.